When the site-characteristics flow window opens as the program opens it, with the texts set at load and the layout done only when the window is shown, the soil-concentration label's caption can end up smaller than it needs to be, even though it fits at the normal 8.25-point size. It should keep that size whenever it fits. Also, when a save fails because another program holds the project, the error message shows the raw database text; it should describe the problem in the program's own words.

Right now adattaTesti fits every caption once: the check boxes, lbUomo and lbRisIdr, lcConcSuolo and the lbTestata headings. It runs when the texts are set at load, before the window has been laid out. At that point lcConcSuolo does not yet have its real size, so its heightForWidth test fails and adatta shrinks the font. disponi later gives the label its real geometry, but it only refits the lbTestata headings, so the shrunken caption stays. Existing tests probably missed this because they lay the window out before the texts are fitted.

I will move the fitting of the widgets whose room depends on the layout (lcConcSuolo and the headings) into a separate private function, adattaEtichette. adattaTesti calls it at the end, and disponi calls it where it now refits only the headings. lbUomo and lbRisIdr stay in adattaTesti, as they do now. Refitting everything in disponi would also work, but the check boxes do not need it. For the label to get back to 8.25, adatta probably has to start again from the base size on each call rather than shrink from the current font, and I still need to check that. The test should build a FrmFlow, call apertura, resize it to 1024×740, show it, wait for it to be exposed, and then check that lcConcSuolo is at 8.25 points and that its heightForWidth fits its height.

In onSalva the failure message passes e.description() straight into testoErrore(315, ...). I will use descrizioneErroreDb(e) instead, which probably turns the project-in-use case into text 329. The save test should be data-driven. One row is the trigger refusal, which should still show "bloccato". The other holds an exclusive transaction during the save. Both rows should check that the description sits on its own line between text 315 and text 311.